The league helper tests are longer than they need to be, and other test files are being tightened the same way. The position loop checks only some slots with a nested conditional. The player-ID exhaustion case uses a hand-written try/catch that pins the exact message text and icon. The roster and team-lookup test also carries unrelated checks on a team's depth chart. I want these tests shorter and more direct. Each should state one expectation per case and stay focused on what its name says, so a failure points straight at the broken helper.

In the heights-names-positions test, the loop over slots 0 to 6 compares `PositionText(pos)` with the table entry. It checks `PositionNumberOf` only for slots 1 to 5, inside an if. I can fold both into one comparison of a pair. `PositionText(pos)` should equal the table string. `PositionNumberOf(positions[pos])` should equal `pos` inside 1 to 5 and 0 outside it. This also tightens coverage: slots 0 and 6 hold the empty string, so the loop now requires `PositionNumberOf("")` to give 0, which was never asserted before. I need to confirm that is really what the helper returns. The separate check that "G" maps to 0 stays.

In the player-ID allocation test, once players 10, 20 and 40 are given to "Hawks", the try/catch calls `AllocatePlayerID`, fails if nothing is thrown, and compares the `FatalError` text and icon with "Player ID error" and `MessageIcon::Critical`. I'm reducing this to `EXPECT_THROW(..., FatalError)`. The test is about allocation, and the error type is the contract worth pinning there. This does give up coverage of the exact message and icon. If that wording matters to users, it probably belongs in a test of the error reporting itself, and that still needs a look.

The roster and lookup test ends with a `Team` depth block. It writes through `Depth(pos, slot)`, checks that C1, SF2 and PG3 alias those fields, and expects `std::out_of_range` for position 6. None of that concerns rosters or finding teams by exact name, so I'm taking it out of this test. Before I do, I should check whether `Team::Depth` is covered anywhere else. If it isn't, it needs its own focused test so the aliasing and the bounds throw stay pinned.